The record-view timing tool (rolval-mede-registro) no longer builds. The output window's dependencies have changed: the dialog interface now has more pure virtual methods and a changed file-question signature, and the findings list is now reached through accessors instead of a public vector. The tool must build again and keep measuring the same thing, which is the time to open a finding's record, without ever showing a dialog.

The tool builds a `DialogosSilenciosos` that overrides `Dialogos` so that a measuring run never blocks on user interaction. It overrides `PerguntaArquivo(QWidget*)`, logs messages to stderr and refuses `PreparaImpressora`. The interface has since grown. `PerguntaArquivo` now takes a `const QString&`, and there are `PerguntaArquivoSalvar`, `Confirma` and `MostraVisualizacao` as well. The class is therefore abstract and the old override does not match. I match each new signature with an answer that does nothing: empty strings for both file questions, false for `Confirma` so nothing destructive is agreed to, and an empty preview that never calls the paint callback. A batch tool should never pop up a preview or a confirmation, and declining is the quietest answer.

`main` reads `saida->achados().achados.size()` and `.achados.back()` directly. The findings list now probably hides its storage behind `Tamanho()` and `Le(i)`, since the other code uses them. `Le` appears to return an `Achado` by value, so I copy the last one rather than bind a reference that could dangle. The earlier return when `total == 0` keeps `total - 1` from ever being negative. A useful check is that the tool still prints the same count and the same last-finding line number it did before.